The exchange tests still name the score file type through the exchange's own `leaguenet` namespace. The exchange now reads and merges the score file through the league library, the same code the game uses. That library owns the single score file type. The test helpers are being moved to that shared type, so the exchange tests have to stop using the old qualified name, or they will not build. What the tests check stays the same: both sites end up with each other's entries, forged and stale entries are kept out, and hostile league rows never reach the file raw.

The exchange tests in this file read a site's score file back with `north.ScoreFile()` or `south.ScoreFile()` and store the result in a `leaguenet::ScoreFile`. Helpers such as `EntryAt` and `HeaderOf` then take it apart. The type used to come from the exchange's own header. The exchange now includes `league/score_file.h` and merges through the league library's `UpdateScoreFile`. It no longer takes its own `FileLock` and rewrites the file with `ReplaceScoreFile`. That makes the league's `ScoreFile` the only score file type. The test support header follows: it includes `league/score_file.h` and declares `TestSite::ScoreFile()`, `EntryAt` and `HeaderOf` in terms of `lexfray::ScoreFile`. So every `leaguenet::ScoreFile` left in these tests names a type that no longer matches what the helpers return and accept.

The fix here is to write plain `ScoreFile` at each local declaration. I could spell out `lexfray::ScoreFile` the way the support header does. The header needs that form because inside the `TestSite` class the member function `ScoreFile()` would hide the type name. These tests are free `TEST` bodies, probably inside `lexfray::testing` like the support code, so the name should resolve to the enclosing namespace's type with nothing in the way. The support .cpp already uses the short form for `EntryAt` and for the return type of `TestSite::ScoreFile()`, so the tests will match it. I still need to confirm this file is opened in that namespace, or has a using for it. If not, the short name will not resolve and I will need the qualified form.

The change hits six places in four tests:
- In the two-site test, `northAsWritten`, `file` and `southFile`.
- In the forged-entry test, `file`.
- In the last-month test, `file`.
- In the hostile-rows test, `file`.

Nothing else in these tests should move. `CompetitionRecordBytes`, `PrintableRecord`, `Trimmed` and the SQL checks do not touch the type's namespace. The expected sizes (6 entries for each site, 3 in the other cases) and the player order stay as they are, because the merge itself is the same `MergedScoreFile` followed by `KeepRoomForTheSitesPlayers`. Only the way the file is read and written around it changes.

One edge I want to be sure of is the first test. It compares the first three entries of the merged file byte for byte against `northAsWritten`, apart from the league's location. With the merge now going through the update path, which also applies any pending game exports, that comparison should still hold, since these tests leave no exports waiting. The read at the start of `RunExchange` also changes, from `ReadLocked` to `ReadAsTheGame`. These tests do not exercise a held lock, so their outcome should not depend on it.

The behaviour change belongs in the score file tests, not here. The case that used to expect "LEXFRAY.ISC is busy" becomes one where a game export kept while the lock is held is applied by the exchange, and the spool ends up empty. This file only has to keep compiling against the shared type and keep passing unchanged. That shows the move to the league library did not change what the exchange merges.